When the PTT replies to a version query with something malformed, the version query reports "no answer", the same result as a PTT that stays silent. Scripts and exit codes cannot tell a device that talked nonsense from one that said nothing. A garbled reply should get its own outcome, name and exit behaviour, separate from silence.

Right now QueryVersion returns Outcome::NoAnswer in two cases. One is an empty reply, which shows "No version information available". The other is a reply that doesn't parse, like "V2.10", which shows "Invalid response from PTT". The UI text already separates them, but the outcome doesn't. So OutcomeName prints "no-answer" for both, and ExitCode probably maps both to the same code. I'm adding an Outcome::Invalid for the malformed case. OutcomeName will call it "invalid-answer". In ExitCode it falls through together with Mismatch and Refused, since the device did answer, just not with an answer. Reusing Mismatch would be wrong: that means the read-back differs from what was written, not a bad version string.

Other switches over Outcome still need checking so none of them silently miss the new value. For tests, the unit test should give each case its explicit outcome: valid gives Done, malformed gives Invalid, empty gives NoAnswer. Right now that test derives the outcome from the text. The end-to-end malformed version case and the simulator run that gets "Invalid response from PTT" should expect Invalid. The sleeping-device case keeps NoAnswer.